When a walk scores stored float vectors in place (FloatBatchStored over a walk's rows), each vector is read from memory only once. The loads of the next vectors in a group stall when their turn comes, so scoring is bound by memory latency and burns CPU. Batch scoring of such streamed vectors should overlap those loads with the work on earlier vectors. The scores must stay bit-for-bit identical for every metric, and FloatBatch must behave as it does now.

Today FloatBatchStored builds pointers, either in place or to aligned copies, and calls FloatBatch. That calls the kernels' dot_many, dot_self_many or l2_many, and then cosine_many or the negation and max steps for the metric. None of these kernels knows that its vectors come from a one-pass stream, so none of them asks for the next vectors' cache lines ahead of time. The walk's own prefetch of a group's lines all at once is probably not the answer. Asking for a group's lines together fills the processor's load queue, and the work waits behind them. So the prefetching belongs inside the kernels, spread over the work. The kernel table gains streaming variants that give the same results, dot_many_ahead, l2_many_ahead and dot_self_many_ahead, with matching entries for every instruction set.

On the scorer side, I keep FloatBatch's signature and its behaviour. I move the body into a private FloatBatchOf that takes a stream flag and picks the regular or the ahead kernel for each of the three many-kernels. cosine_many has no ahead variant because it only combines products already computed. FloatBatchStored passes true. FloatBatch passes false, because its callers may reuse vectors that are already cached, where the extra prefetches would only cost work. The prefetches are only hints, so results cannot change. A test should pin that down: each ahead kernel must match its plain counterpart bit for bit across the counts and lengths the many-kernel test already covers, including lengths that are not a multiple of 8.